The code mixes two naming styles and sits entirely in the global namespace. Some free functions and constants are PascalCase (PortDevice, PortName, StoredCommPort, FirstPort/LastPort, ReadUserSetting, the UserSetting keys), while others beside them are camelCase (listedDevice, deviceAccess, portDescription). Generic names like PortName at global scope could also collide with Qt or system headers. I want the project's code inside one project namespace, with every free function and constant in lowerCamelCase. Nothing a user sees should change: not stored settings, the dialog's layout, or widget object names.

Right now the settings dialog calls a mix of helpers at global scope. It reads PortDevice and PortName for each entry in the port combo box, loops from FirstPort to LastPort, restores the selection from StoredCommPort, and saves it with StoreCommPort. It reads and writes the verify checkbox through ReadUserSetting and WriteUserSetting with UserSetting::VerifyTransfers. Its own file-local constants, FindCaption and DeviceRole, are PascalCase too. Yet the helpers it uses next to these (listedDevice, deviceAccess, accessDeniedMessage) are already camelCase. The rule a reader has to infer is inconsistent, and everything lands in the global namespace.

The plan is to do both things at once, file by file. I open the project namespace near the top of each translation unit, after the includes, and close it at the very end. I also rename every free function and namespace-scope constant to lowerCamelCase. In the dialog, the anonymous namespace with findCaption, deviceRole, listedDevice and PortItemDelegate then nests inside the project namespace. The SettingsDialog member definitions also end up inside it. That means the dialog's header has to declare the class inside the same namespace, or the definitions will not match, and I still need to check that. I considered a prefix on each global name, or only renaming and leaving scope alone. The namespace fixes collisions once for everything, and the renaming is mechanical, so doing both in one pass avoids touching every call site twice.

Some names must not change. Overrides of Qt virtuals such as paint, sizeHint and reject keep Qt's names. The object name strings "cbComm", "cmdFindDevice", "cmdCancelSearch", "cmdOK" and "chkVerify" stay as they are, because they are probably used to find widgets by name. The visible texts stay too: "Find Device", "Looking for Device...", " (no access)" and "Device: (search all ports)". For the settings keys, only the C++ identifiers change (UserSetting::verifyTransfers, commPort, portsGroup). The string each one holds must stay the same, or existing users silently lose their stored port and verify choice. I need to check that in the settings header. The port overrides are keyed by portName(port), which still yields "COM%1", so those keys are unaffected.

Renaming is easy to get partly wrong because some code only compiles on one platform. The port helpers have a Q_OS_WIN branch that the Linux build never sees. So I have to search for every old name across all conditional branches, not just rely on the compiler on my machine. The same goes for any other file that calls these helpers, such as the device connection and main window. I should also look for other declarations in the namespace that only a platform-specific build uses.

Beyond this file, the port header and its implementation get the namespace and the new names. The user settings module does the same for openUserSettings, hasUserSetting, readUserSetting, writeUserSetting and its key constants. The tests either qualify names or add a using-directive for the namespace. They also update their calls, such as setPortDeviceOverride in noRealPorts and storedCommPort in the lost-port test, and the SerialLink::maxTicks constant.

For testing, behaviour should be identical, so the existing suite is the main check. It should show that storedCommPort still reads back 3 after connectFoundPort(3), that overrides still redirect every port from firstPort to lastPort, and that a cancelled search still opens lastPort devices and stores nothing. I would also add or keep a check that a value written under the verify-transfers key before this work is still read as the same setting afterwards. And I would build on both Windows and Linux so both sides of the platform conditionals get compiled.